The unit test sources put the opening brace of every function and test body on the same line as the signature. This applies to free helpers, PrintTo overloads, TEST and TEST_P bodies. The rest of the project, and the formatter configuration it is meant to follow, probably puts function braces on their own line. As a result the tests stand out as inconsistent, and running the formatter would produce noisy unrelated changes. I want the function definitions in the test files brought into line with the brace style used elsewhere. No test behaviour, names or expectations should change.

Today each function-like definition in the countdown JSON tests opens its brace on the signature line. That covers the PrintTo overload for Countdown in namespace kalvix, the decoded helper in the anonymous namespace, and every TEST and TEST_P body. The same pattern shows up in the countdown store tests, the world clock store tests and the solar tests. Those other files hold helpers like storeBytes, titles, hugeGarbage, names, namesOf and city, plus their own PrintTo for Instant. So this is a tree-wide style mismatch, not something peculiar to one file.

The cause is probably that the tests were written, or last formatted, under a brace rule that attaches function braces, while the wanted style breaks before them. The thing I want is for the formatter to leave these files untouched. Otherwise a later functional edit drags brace reshuffling into the same change.

I am moving only the brace that opens a function or test body onto its own line. Braces for structs, classes, namespaces and control statements stay where they are. So do inline lambdas like the name generators passed to INSTANTIATE_TEST_SUITE_P, brace initialisers like the QList<Countdown> literals, and the ReaderAccepts and ReaderRejects fixture classes with their empty bodies. Control statements include the for loop over the non-finite doubles in the encoding test. That matches the usual "break before function braces only" rule. Reflowing everything else would make the change larger and harder to review, with no gain.

I am doing this by hand-applying the same rule the formatter would use, rather than changing the formatter setting to suit the tests. The tests should conform to the project, not the other way round. I also keep it purely whitespace. No identifiers, string literals, numeric values or assertions change. Those include the JSON fixtures, the kRef offset and the 200000-deep nesting input. The edge cases to watch are the macro-based definitions. TEST and TEST_P expand to function definitions, so their bodies get the same treatment. INSTANTIATE_TEST_SUITE_P calls are not definitions, so they stay as they are. The PrintTo overloads sit inside namespace kalvix so that gtest finds them by argument-dependent lookup. Moving their brace must not move them out of that namespace.

Beyond this file, the same reformatting has to go through the other test sources that share the pattern. A partial sweep would leave the inconsistency in place. It is worth a look at the non-test sources too, in case any of them still use the attached style.

No new test is needed, because behaviour does not change. The check is that the suites still compile and every existing case still passes under the same names. That includes the parameterised ReaderAccepts and ReaderRejects instances, whose generated names come from the row name field. After that, running the formatter over these files should produce no further changes.